Veyra's command line can only act on the Exif Orientation tag. Photos that have no tag, or a wrong one, are left sideways. They can only be found by opening the window and looking at each one. Users want a headless way to ask which photos look turned, judged from the picture itself. They want to see the suggested turn with a confidence and the evidence behind it, to set a confidence floor for what is reported, and optionally to write the suggested turns in one run. This has to be usable from scripts on large folders.

Today the command-line parser knows the help and version modes, Auto Rotate, and the journal modes (undo and history). The option table lists every long and short name the parser accepts, with whether each takes a value. Undo and history are dispatched first, through ParseJournalMode. After that, anything that is not Auto Rotate makes a rejection loop refuse the options that only make sense with Auto Rotate. There is nowhere to hang a mode that looks at pixels instead of the Orientation tag. So I need a new mode, Suggest, with its own small set of options and its own runner, which is declared in a separate suggest header.

I am adding three long-only options: suggest, min-confidence (which takes a value) and apply. Apply gets no short letter, for the same reason overwrite has none: a write should never come from a slipped key. While I am editing the table I will also put one option per line, because the packed three-per-line layout doesn't survive more entries. The suggest check goes right after the journal check and before the Auto Rotate branch. That way Suggest is decided before the "needs auto-rotate" rejection can fire on recursive, filter or quiet, which Suggest legitimately shares. Right after it, min-confidence or apply without suggest must fail with a clear "needs --suggest" message. Otherwise they would fall through to Auto Rotate parsing and either be ignored or give a confusing error.

ParseSuggestMode follows the same shape as ParseJournalMode: a templated fail callback, so usage errors are printed and counted the same way. It refuses every option that describes how Auto Rotate writes: auto-rotate itself, output, dry-run, jobs, overwrite and keep-time. It names the offending option in the error. It needs at least one path. It takes recursive, quiet, apply and the filter as they are. An explicitly empty or whitespace-only filter is an error, matching the Auto Rotate rule.

Min-confidence is parsed from trimmed text. It must convert, and it must lie in the closed range 0 to 1. I write the check as not-(value ≥ 0 and value ≤ 1) so that NaN fails as well. A plain less-than or greater-than test would let "nan" through, because it fails both comparisons. The error echoes the user's original text rather than the trimmed form. When the option is not given, the field keeps its default of -1, meaning "use the suggester's own default". That way the runner can tell "unset" apart from an explicit 0.

At run time, as with Auto Rotate, a missing filter falls back to the stored filter before VYRRunSuggestCommand is called. The options struct needs the new mode, m_minConfidence and m_apply. The text header needs the new messages. The runner, its text witness and its output format live elsewhere. The headless-mode detection (the function saying whether the args need no window) probably also has to recognise suggest, and I should check that.

Tests should pin down the following:
- suggest with a path parses to Mode::Suggest with recursive, quiet, apply and filter carried over;
- suggest with no path fails;
- each of the six write-related options is refused alongside suggest, with its name in the message;
- min-confidence and apply alone fail with the "needs --suggest" message;
- min-confidence accepts 0, 1 and a padded " 0.5", and rejects -0.1, 1.5, "abc" and "nan";
- an empty filter is rejected;
- leaving min-confidence out leaves -1.